The main window currently owns the serial port, the port enumerator and all device I/O, so tests and tools cannot talk to the device without building a full window. Device communication should sit in its own object that the window uses, so it can be driven and tested independently.

Today the console simulation test builds MainWindow directly from a null port and a FixedPathEnumerator that wraps a FakePortEnumerator and the pseudo-terminal path. That couples the test to the window's constructor owning the link. Once the port handling moves into a separate DeviceLink, MainWindow takes a reference to it. I could give MainWindow a convenience constructor that still accepts the port and enumerator, but that would hide who owns the link and keep the old coupling. So I construct a DeviceLink in the test with the same two arguments and pass it to the window.

The DeviceLink is declared before the window. That way it outlives the window, and the window's reference stays valid during teardown. The other simulator tests and the shared window fixture need the same construction. The fixture also has to reset the window before the link. This test should still pin down that a help reply reaches the embedded showShellcmdTextEdit view when it goes through the separate link.